The member text for a room lists its residents in whatever order the residents list happens to arrive in. That only matches the order the residents are stored in when the caller hands them over already sorted, so the same data can give different texts depending on how it was loaded. Each text should list residents in their stored order no matter how the input is arranged. Folding room numbers for grouping should also stop making a fresh copy of every number, since most hold no capital letter.

Today memberTexts walks `residents` by index, groups them under their ASCII-folded room number, and keeps each group's indices in the vector's own order. A later step sorts a member list with std::sort under a condition I still need to recheck, then concatenates each resident's name followed by a comma. So "the database's order" in the comment really means "the vector's order". Each Resident carries a storedOrder, and that field, not the vector position, is the order the texts must follow.

I would rather not reorder `residents` itself, because it is a const reference, and copying whole Resident records would be wasteful. Instead I build a permutation, byOrder, where byOrder[p] is the index of the resident at place p in stored order. I sort it with std::stable_sort on storedOrder, so residents with equal storedOrder keep their input order. I skip the sort when std::is_sorted says the input is already in order. Grouping then iterates over places and stores places in each group. Any later sorting of members by integer value therefore yields stored order, and the name lookup has to go through byOrder as well. Every other spot that turns a group entry back into a resident also needs that indirection, and I still have to check each one.

foldAscii copies the string and then writes through non-const iterators, and that detaches even when nothing changes. A first check with std::none_of for 'A'–'Z' lets it return the input unchanged, so the shared data is reused. The comparison is pulled into one lambda so the check and the rewrite cannot drift apart. Tests should pin down three things. Residents given out of storedOrder must produce the same text as the sorted input. Ties in storedOrder must keep input order. Room numbers that differ only in ASCII case must still share a group.